Several custom widgets, including the popup panel and its shared popup look, the spin buttons, the button pair, the border and the color picker, do not identify as their own classes at runtime. Type-based casts, class-name checks and style sheet selectors fall back to the base class. Each should report its real type.

Right now TSkCustomPopup, TSkPopupPanel and the other custom widgets subclass QWidget, or one another, without the Q_OBJECT macro. Without it Qt's meta-object system does not know they exist. metaObject()->className() reports the nearest class that does declare it, qobject_cast to these types fails, inherits() returns false, and a style sheet selector using their names never matches. These classes also cannot declare their own signals, slots or properties, and tr() uses the wrong context. The fix is to add the macro to each class. Checking className() by hand or wrapping the casts would only cover a few uses and would still leave the meta-object wrong.

Adding Q_OBJECT means moc must process each header, probably through the build's automatic moc. Otherwise linking fails with undefined vtable or staticMetaObject symbols, so the build setup still needs a look. Subclasses such as TSkPopupPanel and TSkColorPicker need the macro as well as their bases, or they keep reporting the parent class. A test should check that className() and qobject_cast give the right answer for each of these classes.